The print-window test still sets the measuring scale by writing straight into the session state's echelle field. Calibration data is moving into the session document, so that write no longer reaches the value the print dialog reads. The test needs to set the scale the way the rest of the test suite now does, so that it keeps checking the dialog's proposed print scale.

In the ImpressionFenetre test for proposed scale sizes and previews, one step changes the scale to 0.001L by assigning f->etat.echelle. It then marks echelleImpressionARevoir and expects the print dialog to propose " 1.00E-1". Calibration (echelle, xOrig, yOrig, p1, p2, sensX) now belongs to the seance's Etalonnage and is read through etalonnage(). Tests in other files write to it through the etalonner helper from aides/DocumentEssai.h. Writing into etat.echelle would bypass the document, so the dialog would probably still see the old scale, or the field would no longer exist.

I'll include DocumentEssai.h and replace the assignment with etalonner(*f->seance, ...) setting c.echelle. The echelleImpressionARevoir flag stays on etat, because it still lives there. The existing expectation on the proposed value pins the behaviour: a scale of 0.001 should yield " 1.00E-1". I don't need a new assertion.